The page checks decide which characters the grid font can draw, and which glyphs ink their last pixel column, from lists typed in by hand: letters, digits and a punctuation string, plus a "narrow" set. Those lists are a second copy of what the grid font's table already knows, and nothing keeps the two in step. If a glyph is added or redrawn, the checks can silently disagree with what reaches the screen. The checks should take their answers from the font's own glyph data, and the grid's cell geometry should be defined in one place only.

In the grid font file, kGridFont holds 82 glyphs, each a code and eight row bytes with bit 7 as the left pixel. FindGridGlyph, kCellWidth and kCellHeight are all private to that file. DrawGridText places characters on 8 by 10 cells, and DrawGridChar draws eight rows. Meanwhile the layout header has its own kGridColumns, kGridRows, kGridCellWidth, kGridCellHeight and kGridGlyphHeight. The page-check code works out GridFontDraws and GridGlyphReadsCutAtTheEdge from literal character strings. So the geometry exists twice and the glyph set exists three times.

I'll move the grid geometry constants into a grid-font header that the layout header includes. Then I'll turn the private finder into a public lookup keyed by code. It will return a pointer to the glyph's row array, or null when there is no glyph, rather than the whole GridGlyph. That way the struct, with its code field, stays internal, and callers only get the rows they need. The rows point into a constexpr table, so the pointer stays valid for the life of the program. DrawGridChar and DrawGridText switch to the shared constants, and the row loop runs to kGridGlyphHeight instead of a bare 8. I'll keep the lookup as a linear find_if. The table is small, and a dense index array would just be another copy to keep in step.

On the checker side, GridFontDraws becomes a lookup, but it has to reject codes of 128 and above. The table has a glyph at 152, and page text is ASCII. The char has to go through unsigned char first, or high bytes turn negative. The cut-at-edge test keeps its letter/digit restriction and asks whether any row has bit 0 set, because bit 0 is the rightmost pixel. A missing glyph counts as not cut.

A test should pin down that the derived answers agree with the old hand lists for every ASCII character, or make any difference visible so someone can judge it. In particular, that covers the punctuation set and the narrow letters i, j, l and t. It should also check that code 152 is not reported as drawable for page text, and that the drawing output for existing text does not change.